The test EachStatementIsAnnouncedOnce waits for a third notification that is never supposed to arrive. It spends its whole time budget on every run and then gives only a brief window to catch a stray duplicate. It should return once both expected announcements are in, then watch a short while for an unwanted extra one.

Right now the loop keeps pumping events until either 2000 ms pass or `heard` holds 3 entries. The test expects exactly two names, "lavori" and "schede", because the server folds identical notifications within one transaction. So on a passing run the size never reaches 3, and the loop always burns the full 2000 ms. After that, a single processEvents call with a 200 ms maximum time follows. That call can return as soon as the queue is empty, so it is no real grace period for catching a late duplicate.

I'll make the main wait stop at 2, the count we actually expect. Then I'll add a separate timed loop of 300 ms on its own QElapsedTimer, processing events in 50 ms slices. That gives a third notification a fair chance to show up and break the equality check. The final EXPECT_EQ on the exact list stays as it is, so it still pins down both the order and the absence of duplicates.